When a wave file that carries calibration records is opened, its records are taken as they are: the ratio is derived again for the current input range and the live channels use the result. Nothing checks them against the ranges the settings file reader and the calibration page enforce, so a damaged or odd file can put impossible values into live calibration, and they are later saved with the settings. Such records should be refused instead. The user should be told which channel and field is wrong and its value, and the file should open uncalibrated. Older records should still open.

Today BoundCalibrationFloats is the only place that knows the allowed ranges for a calibration record's floats. It calls Bound on each field. As far as I can tell, Bound puts the default back when the value falls outside its range. RefLevel uses the calibrator dB range when the method is calibrator and the units are pascals, and kAnyLevel otherwise. PctFullScale must be between -1 and 1e6. CalRatio uses kCalibrationRatio. DAQVoltageRange must be between 0 and 1000. TransducerSensitivityVolts depends on the method. Under the sensitivity method it must sit in the hydrophone dB range for hydrophone pascals, and in the volts range for pascals or g. Otherwise it is kept if it sits in either range. The reader of the .cfg file relies on this.

The document's Open path never uses it. It calls GetCalibration for both channels and then RecomputeCalibration. That is the gap: a record arriving from a wave file bypasses every range check.

I could have the file path call BoundCalibrationFloats on a copy and compare the result with the original. But that would silently substitute defaults rather than refuse, and it could not name the field. It would also hide the difference between "zero because the writer never set it" and "genuinely out of range". So I am moving the field list and its range conditions into one visitor, VisitCalibrationFloats. It reports each field's name, its member pointer and whether the value is in range. BoundCalibrationFloats becomes a thin caller that copies the default's member when a field is not in range, so the .cfg behaviour should stay as it is. The sensitivity rule has to keep its exact shape. By default a value is in range if either range contains it, and the two sensitivity-method cases narrow that to one range. A new function, CalibrationFieldOutOfRange, walks the same list. It returns the name of the first failing field and writes its value out through an optional pointer.

The main edge case is older records. Records before version 5100, and those an accelerometer's sensitivity chunk fills, leave fields their method never reads at zero. A zero CalRatio counts as unset when the method derives the ratio anyway, meaning calibrator, volts or sensitivity. A zero TransducerSensitivityVolts counts as unset unless the method is sensitivity. This leniency belongs only in the new check, not in the .cfg reader, which keeps replacing whatever is out of range. Only the first bad field is reported, which keeps the message short.

The caller needs a new TakeCalibration step. It checks each channel's raw record, and if that passes it runs RecomputeCalibration and checks again, because a valid input can still derive a ratio outside the range. The message should say when the value was derived from the file's values. The value is formatted with std::to_chars. Records go into temporaries and reach the live settings only when both channels pass. On refusal, a warning box names the problem and both channels are disabled. The existing ask-to-disable prompt should then fire only when no records were taken and no refusal occurred. The header needs a declaration and a comment on the unset rule.

Tests should cover several cases:
- A record with CalRatio outside kCalibrationRatio under a method that does not derive the ratio comes back as "CalRatio" with its value.
- A zero CalRatio under the calibrator method passes.
- A zero sensitivity under a non-sensitivity method passes, while under the sensitivity method it is judged against the unit's range.
- A hydrophone dB sensitivity under a non-sensitivity method passes.
- BoundCalibrationFloats still replaces exactly the fields it replaced before.
- Opening a file whose recomputed ratio falls out of range refuses the records and leaves calibration off.